Several tests check that the program's saved XML is valid against its DTD, and each does it its own way. One builds a libxml parser context by hand, others parse a DTD and run a validation context, and one launches the external xmllint tool. The checks should behave the same everywhere, leak nothing, and not depend on a command-line tool being installed. This matters most now that file names are handled as the file system's own bytes.

In the rankings test, each of teams.xml and players.xml is read with xmlCtxtReadFile using DTD validation and no network access. The test then checks that the document is non-null and that the context's valid flag is 1, and frees the document and parser by hand. The other tests repeat the same pattern in different forms. Some run xmlParseDTD plus xmlValidateDtd against a shipped DTD. One runs an xmllint subprocess and reads its exit code. Each copy has its own cleanup, and the xmllint one reads an exit code of 0, and so passes, on any machine without the tool. I want a single testsupport helper that validates a file against the DTD the document itself names. It should also take an optional explicit DTD path, because the league table test and the dump test validate against programDir's shipped DTD.

Here the helper replaces only the document-validity check. The DOCTYPE string check and the stylesheet parsing stay as they are, so this file still needs libxml for xmlReadFile on the .xsl. Failure messages still carry the file name. The helper must convert the QString path to the bytes libxml expects, probably UTF-8 to match the file-name handling, and it must free everything even when validation fails. Its own test should pin down that a document which breaks its DTD reports invalid, not just one that fails to parse.